When an outgoing call is refused because the account has no credit, the softphone only shows a failure and plays the hangup sound. The user then has to find the funds tab on their own. Deployments that want it should take the user straight to recharging. After a successful recharge, the app should offer to call the same number again.

Today CallEvents::disconnected sets a "Call Failed" status and plays Hangup.wav. Nothing singles out a refusal for credit, so the dial pad never learns the call died for lack of funds. I plan to check for a 402 refusal status on an outgoing call and report it through a new virtual on CallView. That means every implementer has to change: DialPadTab, and the recording view used in tests. DialPadTab's job stays small. It forwards the number to a handler that the application installs, the same way the number-changed and sound-player handlers are wired. This keeps tab switching and the later recharge prompt in a separate recovery object rather than in the widget.

Some edge cases matter. The behaviour is gated by a deployment flag, so refused() does nothing when it is off. The recharge prompt runs on a zero-delay timer so it appears after the recharge's own handling has finished. Before redialling, the code checks that the line is registered and that no call is in progress. The number is cleared once it has been offered, so the user is asked only once. Tests should pin down that a 402 on an outgoing call records "no credit <number>" on the view, and that an incoming call or a different status does not.